Row formatting (plain text, JSON objects and JSON string literals) is declared in the query header, and its implementation sits inside the stored-database source next to definition reading. Formatting rows is a separate concern from both. It should live in its own unit so query code and database code can each use it without one depending on the other's header.

Today the query header declares formatRowText, formatRowJson and jsonString. The stored-database source holds the RowDecoder class that does the work: bounds-checked reads, quoting, varying-field offsets and secret masking. So the database source ends up implementing functions that the query header owns. Anything that wants to format a row has to pull in the query options and the query-text preparation too. I am moving the three declarations, with their comments, into their own header, row_format.h. The query header includes it, so current callers still compile unchanged. The decoder moves out of the stored-database source into a matching source file, and the database source includes the new header.

The decoder's includes, such as those for to_chars, memcpy and snprintf, probably have to move with it. The same goes for helpers it calls, like printableName and num, and their reachability from the new file still needs a look. The build file has to list the new source. Nothing should change in behaviour. A test should pin down that text and JSON output, including the out-of-record problem messages, come out byte-for-byte the same as before.